The portrait wheel printout and the print dialog each have a visible flaw. In portrait, the frame around the lower text block is not closed along its top edge, and the block does not list the house cusps 2, 3, 11 and 12 even when the chart has houses. In the print dialog, the button that picks the printer clips its own text. A long PDF output path either makes the dialog wider or cannot be read at all. The printout should look finished and complete. The dialog should keep a sensible width, and the full target should still be readable.

The page test helpers already render a page through `seite(e, false)`, and `dunkel` counts dark pixels in a rectangle. The lower layout comes from `views::layout_pass`, whose first `PartLayout` gives `text_top`, `panel`, `L` and `step`. In portrait the text block starts at `text_top`, but its frame has no top rule along that line. It also has no column for the intermediate cusps, so someone reading the printed sheet loses the house positions the screen shows. I probably need to draw the top edge of the frame at `text_top` and add a cusp listing in the print block. It should sit roughly one `L` left of the panel's middle and start one `step` below the top. It is drawn only when the chart has valid houses.

For the test I rebuild the same `PassSetup` the page uses: the area from `druck_bereich` on an 827 by 1169 page with margin 95, 100 dpi, printing on, and `N` from the selected charts. That way the rectangles come from the real layout and not from guessed coordinates. A thin strip a few pixels high around `text_top` must hold more dark pixels than its own width, which only a continuous line gives. The cusp area of six `L` wide and five `step` high must have ink with houses. With `haus_ok` set to 0 it must be completely blank. This proves the ink there really belongs to the cusps and not to something else that overlaps. I restore `a_` afterwards so other tests are not affected.

The dialog problem is a sizing matter. The printer button seems to get too little width for its label, and putting the full output file name anywhere in the layout widens the whole dialog. I want the button's content rect, as the style computes it through `SE_PushButtonContents`, to hold the text plus two average character widths. I want the dialog's size hint to stay under 500 pixels even with a very long PDF path. The full name then moves to the tool tip of the printer label, so nothing is lost. The label can elide or shorten what it shows. Eliding inside the button would hide the fact that the text is clipped, not fix it.

To find the widgets reliably, the button and the label need object names the test can look up. Both probably have to be set in the dialog code. The test shows the dialog and processes events before it measures, so the geometry is real. It checks that the tool tip ends with the long path and does not compare it exactly, which leaves room for a prefix such as the printer or format name.